Menu entries that show user-supplied names (such as "Harbour & Pier_1") mangle them. Qt treats "&" as an accelerator mark, and hosts of exported D-Bus menus treat "_" as one. Names should show exactly as typed in both the Qt-drawn menu and the exported one.

Today a name goes into a menu caption unchanged, so a lone "&" is taken as an accelerator mark and vanishes or underlines the next letter. In an exported menu the host reads labels with "_" as the mark, so "Pier_1" loses its underscore. The fix is to escape by doubling: always double "&", and also double "_" when the caption is exported. I keep this as one pure helper with an exported flag, declared next to WebcamColumnOf and ErrorReportText, so it is testable without Qt. The call sites that build menu entries from names probably still need a look, so they pass the right flag for the drawn and exported menus.

The tests should cover several cases. A mixed name gives "Harbour && Pier_1" when drawn and "Harbour && Pier__1" when exported. "&&" becomes four ampersands in both modes. "__" stays as it is when drawn and doubles when exported. Plain text and the empty string pass through unchanged.